Today a user can exist and log in without any password. This covers a user saved from the user list with an empty password, the first supervisor created on an empty user table, and any account whose password is blank. No account should stay passwordless. The user form should refuse to save a new user without a password. Logging in with a blank password should first require setting one, and the login should go on only once a password is set.

The user-form tests currently assume an empty password is acceptable. The new-user path types only a code before the test goes on to fill ESifre and ESifre2, and nothing checks a save attempted before that. The unread-messages login test sets ALI's SIFRESI to NULL and logs in with an empty ESifre. With the new rule, the first case must fail. BtnKaydet on a new user with no password has to show "Yeni kullanıcıya bir şifre veriniz; şifresiz giriş yapılamaz." and leave tDBG in Insert state so the user can keep typing.

The second case would now trigger the set-a-password dialog and block the message flow under test. I give ALI the plain password 'ali' and type it into login.ESifre. That keeps the test about unread messages and not about the new prompt. A plain stored value probably still matches, because another test hashes plain passwords at the next successful login. The login tests need the same kind of adjustment, and they also pin down the new prompt itself. Giving up the prompt leaves the user logged out. Empty or mismatched entries are reported and the dialog is asked again. The final password is stored hashed.